When the brand-master rebuild is running against a quote site that does not answer, asking the window to stop does not take effect quickly. Each stock code can take up to ten attempts, and each one waits for its timeout, so the user confirms the stop and then waits for every remaining attempt on the current code. A confirmed stop should end the attempts on the code in hand. The old master should be kept, and the window and log should report the cancellation as they do today.

Today iskRun loops over up to ten attempts at the quote page. An attempt that raises a transfer error other than a page past the size limit or a redirect to another host, or that gets an empty page, is simply followed by the next attempt. Otherwise the loop only ends early when a page is parsed. After ten failures it sets iskError to the last transfer error, or to quotepage::kNoPageError. The master window can note that a stop was requested, but iskRun has no way to learn this. So the stop is only checked between codes, after every attempt on the current code has timed out.

I am giving iskRun an optional stopRequested callback, defaulted to empty so that existing callers keep working. It is checked after each failed attempt. When it returns true the loop breaks and iskError is set exactly as it would be after the last attempt, so callers see an ordinary failure. A callback fits better than a global flag, because the window already owns the stop state and can pass a lambda. The check sits after a failed attempt, not before the first, so at least one request is always made. The window code that calls iskRun still needs to pass that lambda; I need to check where it makes the call.

The test makes the fake site time out, shortens the Inet timeouts, and closes the window with a Yes answer once the first request arrives. Before clicking cmdSelect it queues two more Yes answers. It checks that only one request reached the site, that lblMsg reads "処理を中止しました。", and that the log contains the line saying the old master was kept.